The keyboard end-to-end test presses every accelerator with no key text, but a real keyboard sends text with a chord: Ctrl+letter carries its control character, so Ctrl+J brings a line feed. The test should press chords the way a keyboard sends them. That way it catches accelerators that fail, or text fields that act on the character, only when that text is present.

Today the loop over accelerators takes the first combination of each sequence and calls Press with only the key and modifiers, so the event carries no text. A real keyboard delivers Ctrl+letter with its control character as the event text. Ctrl+J arrives as a line feed, which a text field may well treat as a newline instead of letting the shortcut through. A test that omits the text cannot see that difference, so a shortcut could pass here and still misbehave for users.

The fix is to build the text the keyboard would send before pressing. When the modifiers are exactly Qt::ControlModifier and the key lies from Qt::Key_A to Qt::Key_Z inclusive, I use the character at code key − Key_A + 1. Otherwise I leave it empty, so shifted or other chords behave as before. Press probably needs to take a text argument, which I still need to check. The existing expectation, that exactly that entry's id fires, then pins down that the text does not hijack the command.